Every commit currently drops the settled kicks from the front of the match's kick log, which moves the rest of the log each time. I want committing to stay cheap as matches run long, so settled entries may wait to be let go in batches. A kick behind the committed time must still be final, though. Withdrawing it, directly or through withdrawing placements, should be refused, and the match should play out exactly as if nobody had tried.

Right now `commitUpTo` recycles the snapshots before the committed time. It then erases every log entry up to `snapshots_.front().kicksApplied` and shifts `kicksApplied_` down to match. That erase at the front of `kicks_` moves the whole remaining log on every commit. I'll let the settled prefix build up and erase it only once it is at least half the log, so a commit that drops anything has a non-zero prefix with `drop * 2 >= kicks_.size()`. That costs one move of the rest per batch instead of one per commit. The catch is that `kicks_` then holds entries behind every kept state. `withdrawKick` searches from `kicks_.begin()`, so it would find a settled kick and try to undo it behind the oldest snapshot, which has no state left to rewind to. `withdrawPlacementsAfter` scans the whole log in the same way.

So I need one notion of where the live log starts. That is the oldest kept snapshot's `kicksApplied`, or 0 with no snapshots, clamped to `kicks_.size()` to be defensive. `commitUpTo`, `withdrawKick` and `withdrawPlacementsAfter` should all use it. Other code that walks `kicks_` from the start probably needs a look too. The test should build two identical networked matches with a dozen kicks, advance them, and commit to 0.6, which probably leaves a few settled kicks still in the log. Withdrawing the first three on one match must return false, and both matches must keep the same `floor()`. After one more late kick and an advance, the positions and x velocities of the first eleven dibs must match exactly.